Every text show (plain show, show at a position, and continue-on-next-line) now writes the escaped literal string and its operator (`Tj ` or `'\n`) as two separate trips through the output layer. Ordinary short strings such as page labels should go out as one write that holds the literal and its operator, just like other operators built up before writing. The bytes written must stay exactly the same. That covers escaping of line feed, carriage return, parentheses and backslash, and also NUL and high bytes. Long texts must still be written whole and correctly.

Today `WriteLiteral` only forwards the bytes to `pdfw_put_literal`. Each caller then writes the operator with its own `pdfw_puts`. So `pdfw_show_len`, `pdfw_show_xy_len` and both branches of `pdfw_continue_text_len` all make at least two writes per show. The `OperatorText` builder already gathers an operator line and writes it once, but it has no way to add a literal string. That gap is why text shows fall outside it.

I'll give `OperatorText` a `Literal` method that escapes exactly as `pdfw_put_literal` does. Line feed becomes `\n`, carriage return becomes `\r`, and `(`, `)` and `\` get a backslash. Every other byte is copied as is. It reserves two bytes per input byte before writing. `WriteLiteral` then takes the show operator as a parameter, and the four call sites lose their separate `pdfw_puts`. I won't send every text through the builder. An escaped string can be twice its length plus the parentheses. For long texts the builder would just flush in pieces, so `pdfw_put_literal` followed by the operator stays the path above a cutoff. I'll set the cutoff at 100 bytes, so lengths up to and including 100 use the builder. Its escaped form should fit the builder's room, but I still need to check that against the builder's capacity.

The edge cases are these. `pdfw_continue_text_len` accepts length 0, which has to give `()'\n`. An embedded NUL must pass through, so the builder has to take a `string_view` with an explicit length and never rely on a terminator. Escapes that fall at the very end of the builder's room must not be cut. `Reserve(2)` per byte is meant to handle that.

Tests should pin two things. First, for a range of inputs, `OperatorText().Literal(text).Text("Tj ")` must write byte for byte what `pdfw_put_literal` plus `Tj ` writes. The inputs are empty, plain, NUL-containing, high bytes, runs of parentheses and backslashes, a 256-byte text ending in `(`, and a very long escape-heavy string. Second, at the text level, lengths 99, 100, 101 and 400 must produce the same escaped output for both `Tj` and `'`, on either side of the boundary.